At the first and last half window of a split, the static acceleration holds the mean of the nearest full window, but the dynamic acceleration, VeDBA, ODBA, VeSBA and VeSBA+ are 0 there. The integer-smoothed channels are also 0 at their ends. Raw therefore no longer equals static plus dynamic at those events. Range sums, plots and histograms read an animal at rest there, and the smoothed VeDBA minimum comes out as 0. Separately, the variance of a quiet range is lost to rounding. These values should be consistent and accurate at every event.

In `dynamic_block`, `clear_ends` zeroes the first and last `h` events of VeDBA, the three dynamic axes, ODBA, VeSBA, VeSBA+ and the three squared-deviation channels. The only pass that fills channels is `for_each_sum_block` over `h .. n - h`. The static acceleration is worked out elsewhere and already holds the nearest full window's mean at the ends. So at those events raw is not static plus dynamic, and VeDBA and the rest read 0. `integer_smoothing` leaves the ends of its output 0 as well. As a result, the smoothed VeDBA minimum is always 0, and a 0 there looks like rest to every consumer.

I plan to give the ends the same mean the static acceleration uses: the mean of the full window at `h` for the head, and at `n - h - 1` for the tail. From that mean the dynamic acceleration and everything derived from it follow, so the identity raw = static + dynamic holds everywhere. To avoid a second copy of the output code, I will lift the per-block body into a lambda that takes per-event means. The central pass computes the means from the window sums and calls it. For each end, I get the single mean at the nearest index with a one-event `for_each_sum_block` call, fill a block-sized array with it, and call the same body over the `h` end events in chunks of `kSumBlock`. The alternative is to copy the neighbouring outputs outward, but that would be wrong: dynamic and VeDBA depend on each event's raw value, not only on the mean. `clear_ends` stays, but only as the state of a split too short to have a mean. For `integer_smoothing`, holding the nearest full window with `hold_ends` matches the other smoothed channels.

The squared deviations have two defects. For the acceleration, the lambda truncates `raw - mean` to an integer before squaring, so any deviation under one raw unit squares to 0. For VeDBA, VeSBA and VeSBA+, the value is `d * d * kG` with `d` in g, computed in float. Squaring a small `d` in g and scaling by only 4096 truncates the variance of a quiet range to 0. I want one helper for both: square the unrounded deviation in double in raw units, add 0.5 to round, and cap at the int32 maximum. The cap corresponds to a deviation of about 11.3 g. For the second set I will switch the window sums to `double` so the mean is exact.

Storing these three channels in raw units squared changes their scale by a factor of 4096. The range statistics that read `CH_ACTIVITY_WORK3..5` must therefore divide by `kG * kG` instead of `kG`, and their comment needs to say that every squared deviation is held as (4096 x deviation in g) squared. Anything else that reads those work channels probably needs the same look.

There are some edge cases. The acceleration deviation still comes from a float mean in g; only the squaring moves to double, which is good enough for a 1-unit comparison. The GPS velocity per VeDBA now also gets values at the ends, because it runs inside the shared body. The tail block starts at `n - h` and its final chunk is shorter, so the length has to be clamped against `first + h`.

Tests should check the following. Raw equals static plus dynamic at every event of a loaded split. Every channel matches a double-precision reference that uses the mean at the clamped index. Squared deviations match `d * d` in raw units within 1. Smoothed ends equal the nearest full window. The smoothed VeDBA minimum is the true minimum. A smoothing window below 2 gives index 0 equal to index 1.